The replay-only and analyse-only benchmarks each repeat the same setup: they read the engine VCD capture from the shared fixture, and if the read fails they skip the benchmark with the error's text. The two copies can drift apart, and every new benchmark on this capture would add another copy. I want that read-once-and-skip-on-failure setup in one place, used by both benchmarks. Timing, iteration counts and skip behaviour should stay as they are, so that only the duplication goes away.

Right now BM_ReplayOnly and BM_AnalyseOnly each get the Shared() fixture and declare a local dentora::CaptureLog and QString. Each calls dentora::LoadCaptureFile on the fixture's "engine.vcd" and, on failure, calls state.SkipWithError with the error text and returns before the timed loop. After that, one loop replays the log through LoadCapture and the other runs AnalyzeTrigger on log.records with {1.0}. Everything before the loop is identical in the two functions, character for character.

I'll pull that setup into a small helper, ImportedVcd, which takes the benchmark::State, does the load, and on failure calls SkipWithError itself. It returns std::optional<dentora::CaptureLog>, with nullopt meaning the benchmark was already skipped. Callers then only check the optional, return if it is empty, and otherwise use *log or log->records. I considered returning a bool with an out-parameter, the way LoadCaptureFile does, but the optional keeps the log const in the caller and makes the skip obvious at the call site. Returning the log by value costs a move or copy, but that happens before the timed loop, so it does not touch the measurements. The helper must still be called outside the `for (auto _ : state)` loop, and the early return on an empty optional matters: the loop body dereferences the log, which an empty optional does not hold.

The new code needs `#include <optional>`. Nothing else should change. The registrations, kMillisecond units and two iterations stay the same. A useful check is that both benchmarks still run with a valid fixture, and that if engine.vcd is missing or unreadable, both are reported as skipped with the loader's message.